The program has no reliable way to tell whether two paths name the same file or folder, or whether one folder lies inside another. Comparing path text fails on case differences, links, junctions and other drive letters. A folder could then be moved or copied into itself, or a duplicate could go unnoticed. The platform layer should answer both questions from the file system itself, the same way on Windows and Linux.

The platform interface can stat, copy and delete paths, but all it offers callers is path strings. Any "same element?" or "inside this folder?" check built on top has to compare text, so "dok\FLYT" and "Dok\Flyt", a link and its target, or a folder reached through another drive letter all look different. I want to add two pure virtuals to the interface. The first gives an element's file-system identity, a volume plus an index, with links followed: device and inode from stat on Linux, and the volume serial number with the high and low file index on Windows. The second returns a folder's ancestry as a chain of those identities, nearest first.

The ancestry has to follow where the folder really lies on disk, not the path's own parents. On Linux I open the folder and then walk openat(".."), stopping when a parent's identity equals the previous one at the root. On Windows I resolve GetFinalPathNameByHandleW and then strip components down to the drive root. Both implementations, plus any test doubles, need the overrides. Core helpers can then be built on top. Tests should pin down that case-insensitive paths give the same identity, that distinct folders and files differ, that a missing path fails, that a file or missing path gives an empty ancestry, that the first two entries are the folder and its real parent, and that a link yields its target's identity.